When a run made while a lab sheet is open gets kept in the run history, its saved file name gives no hint of which sheet it was made for. Students and instructors browsing the history folder cannot tell sheet runs apart. A kept run's file name should carry the open sheet's label, taken from the sheet's file name, but only when the sheet is for that run's exercise.

Today TfrmMain::runEnded grades the run on screen. Then, if history is enabled and the run has at least RunHistory::kMinimumRecords samples, it hands TakeRunCopy(m_state, exercise) straight to keep(). Nothing about the open sheet travels with the copy, so the kept file is named only by time and exercise, as far as I know. The session already knows the sheet's file name when openSheet succeeds. I'll store a label derived from it there with SheetLabel, encoding the name with QFile::encodeName so non-ASCII names become bytes the naming code can handle. I'll add a historyLabel(exercise) accessor and have runEnded set copy.sheet from it before keeping. The label is returned only when the open sheet's exercise matches the run's. A flow sheet left open during a different exercise's run must not stamp that run. With no sheet open, the accessor returns empty. Keeping the label on the session, not recomputing it in runEnded, keeps sheet knowledge in one place. RunCopy and the history naming probably need the sheet field and suffix handling, and I still need to check those.

The existing sheet test should construct Program with a temporary history folder. It should watch RunHistory::runKept during the run, wait for it, and check that the first file in that folder ends with "_flow_flat.psm" for the sheet opened as flat.vlab.